The folder tree carries its own mouse-press override and remembers the last pressed button, only so that a right click does not change the current folder. Qt's itemClicked already fires for left-button clicks alone, so this machinery is dead weight. The tree should be simpler and behave the same.

Right now FolderTree overrides mousePressEvent to store event->button() in lastButton_, then forwards to QTreeWidget. onItemClicked returns early when lastButton_ is Qt::RightButton. The guard exists to keep a right click from switching folders. However, QTreeWidget's itemClicked signal is emitted through QAbstractItemView's clicked, which Qt raises for left-button clicks only. The guard therefore never fires, and the tracking state is redundant. Keeping it costs an override, a member, and a QMouseEvent include, and it suggests a dependency that does not exist.

Instead of hardening the button tracking, I'm removing it entirely. That means deleting the override and the lastButton_ member from the header, and dropping the include. I'm also adding a comment in onItemClicked recording why no check is needed, so nobody puts one back. The rest of onItemClicked, including the early return when normalisedFolder yields nothing, stays as it is. A test should confirm two things: a simulated right click on an item leaves currentFolder_ unchanged and emits nothing, and a left click still selects the folder.